When an imported work order has been processed, its row stays behind in the work-order input buffer. If the user later edits an order from the menu, that leftover row, with its description and reference, is still there and can reopen or re-apply an import that was already handled. The import should take each row exactly once. After an import is handled, whether the order was updated in place, left alone because it was closed or annulled, or appended as new, the input buffer should be empty. The tests should confirm this.

In `NewWorkOrder`, the importing branch copies `w.WorkOrderInput` into `cur` and calls `UpdateImportedWorkOrder` with its Refex. After that, nothing clears the buffer. So the imported row outlives the call. A later non-import path, such as an edit from the menu, probably reads `WorkOrderInput` and finds stale data, including the Refex that ties it to an order already imported. The fix is to reset `w.WorkOrderInput` to a default `TWorkOrderRecord` right after the copy and the update call. That spot is before the `ImportedOrderMatched` branch, so every outcome of the import is covered. Clearing later, only on the append path, would leave the matched cases dirty. `cur` already holds the row, so nothing downstream loses data.

That has a knock-on effect in the tests. In `ImportedOrderTest`, the fixture's setup fills `WorkOrderInput` once. Both `AMatchInProgressIsUpdatedInPlace` and `AMatchAlreadyClosedOrAnnulledChangesNothing` loop over states and call `NewWorkOrder` once per state. Once the buffer is consumed, the second iteration would see an empty row and no Refex, and it would test the wrong thing. So I move the filling of the input row into its own `SetInput` helper. The setup calls it once, and each loop iteration calls it again before `NewWorkOrder`. That mirrors the real import, which fills the buffer anew for every order it brings. The download hook stays in the setup because it does not depend on the row.

For the assertion, `NoMatchAppendsTheOrderNumberedByCount` is the natural place. After the order is appended, downloaded and flagged as added, the test should check that `WorkOrderInput.Description` and `WorkOrderInput.Refex` are both empty. That pins down that the row is taken once. The loops in the match tests, now refilled each time, also show that each import still sees a full row. The menu-edit path itself probably deserves a look to confirm it reads this buffer.